The header now documents that the IP channels page (530) is set with one object {"type", "data"}, never with the array its query returns. Nothing in the IP-channel lab tests checks this end to end against a simulated recorder. I want a test that proves two things. First, an edited copy of the list's array is refused and never reaches the device. Second, a type 1 set built from the header's documented keys changes only that one channel's alias and alias position, and leaves every other channel and every other field of that binding untouched.

The lab file already covers listing a recorder's IP channels and the cameras on its LAN, binding, showing the bound camera hidden from the LAN list, unbinding, re-addressing a camera through the recorder, and the OSD read over plain VLNet and the web. It never sets the channels page with the shapes the header now describes. A caller can easily get this wrong: the query hands back an array of channel objects, and the general rule for list pages is that a set takes such an array. Page 530 is one of the documented exceptions, so the exception needs a test that fails if someone "fixes" it into an ordinary list page.

For the refusal, I edit the queried array as a user would, setting channel 1's DevAlias, and pass it to the page set. I expect vl_fail. The header promises more than a failure code, though: misshaped data is refused before anything is sent. So I drain the recorder's SET_PARAM log first and then check that nothing new arrived. I also check that the stored channels are byte-for-byte what they were.

To see what the recorder really holds, I read the records with a plain VLNet read through the existing raw_records, not through the library's JSON query. The JSON view could hide a field that a set overwrote by accident. A small fixture helper wraps that read for VLNET_PARAM_IP_CHANNELS with its record size.

The type 1 set is built only from keys the header documents: boundchannel, devalias, aliaspos, ip, port, username, password, protocol, netmask_0 to netmask_3, poeflag and poePhyMode. Every value except the bound channel, the new alias and its position is copied from channel 1 as its own list gave it. The mask text is split into octets with the existing helper. The recorder should receive exactly one SET_PARAM, and its count should be 1, meaning one channel.

After the set, channels 0, 2 and 3 must compare equal as raw records. For channel 1 I copy both records into VLNET_IP_CHANNEL_PARAM and check that alias is "Gate" and alias_position is 2. Then I copy the old alias, position and channel_mask back into the new record and memcmp the whole structure. I allow channel_mask to differ because the mask word names the channel the set addressed, not a property of the binding, so it may legitimately change. A final JSON query should show DevAlias "Gate" and Enable still 1, which proves the binding stayed active. The test needs cstring for memcpy and memcmp, and tuple for std::tie to reuse the result and channels variables.

The file's opening comment should also mention that the lab now sets a channel's alias and refuses the list's own array. On the header side, the parameter documentation gains the 530 exception and a pointer to the text-limits table. I should look over those entries so the test's keys and expectations match them exactly.